When a client is opened at the edit limit, the info screen locks its fields, puts focus on Ok, shows "Exceeded limits of editing. No further editing is permitted." in the message panel, and raises one "Edit Limit Reached" box. A client one edit short of the limit should end up in exactly the same state as soon as its last allowed change is made: the change saved and the count at the limit. Today the message panel can keep showing the old help line after that change, so the user is not told why the screen has stopped accepting input.

Right now `applyLocks` enables or disables each field according to `form_.enabled(f)` and then refreshes the Ok button's help text with `buttons().setHelpText(0, ...)`. That only changes the stored text. The message panel probably picks up a button's help line only when focus moves onto that button. When a client is opened already locked, focus arrives on Ok after the locks are in place, so the panel is correct. When the lock comes from the last allowed change, focus can already be on Ok by the time `applyLocks` runs. Nothing moves focus again, so the panel keeps the previous line.

The fix I want is small and stays inside `applyLocks`: if Ok currently has focus, also write `form_.okHelpLine()` straight to `msgPanel()`. I could make the button strip's `setHelpText` refresh the panel whenever that button has focus. That would be more general, but it changes a shared widget whose other callers I would have to audit. I could also bounce focus off Ok and back, but that causes focus side effects during a lock. The local check is the least disruptive. If Ok does not have focus, the existing path handles the panel when focus arrives.

I still need to check the flow around the last change. The box should come up only after focus has settled on Ok. It should appear exactly once, and not already when a count-2 client is merely opened. The change must be saved, taking the stored count to "3". A client opened already at the limit must save nothing.

I'll widen the existing locked-client test into a loop over edit counts "3" and "2", using store record 2 (whose stored edit count is probably blank) and clearing the recorded messages on each pass. For "2", the test checks that no box has appeared on opening. It then types 41 into Age, processes events, and expects Ok to have focus. Both cases then expect Name disabled, the exact panel text, one "Edit Limit Reached" message, and a completed screen. The stored EditCount should read "3" after the count-2 pass and stay blank after the count-3 pass.